A few multi-line statements in the QC record code have continuation lines that sit one or two columns left of where they belong. The second parameter line of writeQCRecord does not line up under the first parameter. The key/value pairs passed to deleteWhere in DelQCRecordsForEquip, DelAllQCRecordsForEquip and DelQCRecordsForStructure do not line up under the first pair. Because of this the lists look wrongly nested and are tiring to scan. Please re-indent these lines so each one aligns with its opening element. Nothing else should change, and behaviour must stay exactly the same.

Today writeQCRecord breaks its parameter list after fieldId, and the continuation line holding message and found starts one column before the first parameter. The opening parenthesis after "void writeQCRecord" puts the first parameter at column 19, but the next line has 18 leading spaces. The three deletion helpers all call deleteWhere(inv, {{...}, ...}) and spread the field pairs over several lines. The first pair's inner brace sits at column 22, while every following pair starts at column 20. So the pairs look as if they open at the level of the outer brace list rather than as siblings of the first pair. This is purely a layout problem. The keys, values and their order are fine.

The fix I want is to match the alignment style already in use. Each continuation lines up with the first element of the enclosing bracket: parameters under the first parameter, and initializer pairs under the first pair. I could instead break after "deleteWhere(inv, {" and indent the pairs by a fixed block amount. That would touch the first line of each call too and change the file's existing style for no gain. I also considered folding the repeated UserID/CmplxID/StructID/Level pairs into a shared helper. That is a real refactor with its own risk, and it is not what this task asks for. Keeping to whitespace means the token stream of every statement stays identical.

There are few edge cases, but I want to be careful about them. In DelQCRecordsForEquip, DelAllQCRecordsForEquip and DelQCRecordsForStructure, I must not drop, reorder or duplicate a pair while re-indenting. Each pair has to keep its closing "}," and the last one its "}});". The static_cast<int> on Month and Year, and the TrimmedText, LevelText, NonNullText and EditModeText wrappers, must come through unchanged. In writeQCRecord, the const QString& message and bool found parameters keep their types and order. That way the signature still matches its declaration and callers.

The same misalignment probably appears elsewhere in this file, for example in other deleteWhere calls or multi-line signatures near DelAllQCRecordsForLocAndBelow. I will scan the rest of the file for it. If the project has a formatter configuration, it is worth checking that it agrees with this alignment, so that a later automatic reformat does not undo it. Headers declaring these functions need no change, because nothing about the signatures moves except whitespace.

No test can observe this, since the compiled code is identical. The useful checks are that the project still builds cleanly and that the existing tests around QC record writing and deletion still pass unchanged. If there is a formatting check in the build, these lines should now satisfy it rather than needing an exemption.